Console commands that take a fixed number of words, such as the timeline draw command and sim_screenshot, each check their own argument count inside the handler. The count should be declared once, where the command is registered, so miscounts are refused the same way for every command.

Right now drawCommand starts by calling console::argumentCount(words, 1, 1). That helper accepts the words only when there are at least least + 1 and at most most + 1 of them, counting the command name. The handler also rejects an empty words[1], and either failure goes to console::usageError. ScreenshotExtension::screenshot copies the same check. So every handler restates its arity, and a handler that skips it would read words[1] that may not exist. I'd rather have the registration carry the arity, which means passing console::Arity{1, 1} alongside the lambda. The console then probably turns away wrong counts before any handler runs, and I can delete argumentCount from the header.

Each handler keeps its words[1].empty() test, because an empty argument still counts as a word. Indexing words[1] without a guard is only correct if the console really enforces the Arity before it dispatches. I still need to check that in the registration code, and also confirm that a refused count there prints the same usage message as usageError. A test should run the draw command and sim_screenshot with zero arguments, with two arguments, and with one empty argument, and check that each gets the usage error and never reaches the handler's file logic.